Validating the entry tree of a unit is too slow on large rosters. For every entry it walks, the check for whether that entry is picked somewhere in the unit compares the entry id against the end of every entry-id path in the unit's selection tree. Each category link also resolves its shared category by scanning the whole list of shared categories. Both costs grow with roster and data size and repeat across update passes. Validation should give exactly the same results, including which violations are reported and for which path, but without these repeated full scans.

The `EntryTreeChecks` constructor gathers a pointer to every descendant selection's `entryId` into `_treeEntryIds`. `isPickedInUnit` then runs `endsWith` against all of them for each entry that `validateEntryRecursive` visits, so the cost is entries times selections. `validateCategoryLinks` also does a linear search over `_host.sharedCategoryEntries` for each link's `targetId`. The rules engine does the same search in `evaluateInstanceCondition`, so a shared lookup on the engine side helps both places.

For the suffix test I bucket the paths by their last few characters. When a held path ends with an id at least `tailLength` long, its last `tailLength` characters equal the id's last `tailLength` characters. So the id's key picks out the one bucket that can contain a match. I pack the low byte of each of those characters into a `quint64`. Keeping only the low byte can make different tails collide, and a text shorter than the tail length is tagged with its length in the top byte, which could still match some full-length key. Neither affects correctness, because I still run `endsWith` on every path in the bucket. The key only narrows the search. An id shorter than `tailLength` can be a suffix of paths with any tail, so for those I fall back to scanning all paths. This keeps `_treeEntryIds` alongside the new map, filled in the same `collect` walk. I considered a hash set of whole last path segments, but the existing check is a raw `endsWith` rather than a segment match, and I don't want to change what counts as picked.

For categories, the engine gets `sharedCategoryEntry(id)`, which returns the first shared category with that id. During `runUpdatePasses` it reads from a hash built once per pass. It inserts only when an id is not already present, so the first entry wins, just as the linear scan does. A scope guard restores the previous value, so nested or re-entrant passes keep their outer map. Outside a pass it still scans the list. I assume the shared categories don't change in the middle of a pass; that is worth checking. `validateCategoryLinks` then calls `_host.rules().sharedCategoryEntry`. That needs `_host` to expose the engine that way, which I still need to confirm.

In `validateEntryRecursive` I also restructure the early return. Whether the entry is picked comes from `unitIsEntry || isPickedInUnit`. The Warlord test now checks the name first and only then looks for a `parent`-scoped constraint with `any_of`, instead of looping over every constraint of every entry. The old condition skipped `isPickedInUnit` when the entry was a Warlord option. Computing `picked` first calls it in that case too, but the return condition is logically the same.

Tests should cover several cases. A picked id of eight or more characters must be found when it is a suffix of a deeper path. An id shorter than the tail length must still match through the full scan. Paths shorter than the tail length must behave as before. Two different ids whose tails collide on low bytes must not be treated as picked. A duplicate shared category id must resolve to the first entry both during and outside an update pass. The violations produced for a representative roster should be identical before and after.